When another connection keeps a transaction open on the event table, for example a long report or a reader left idle, building the missing indexes on that table waits for it with no end. While that index waits, the station's own writes to event queue up behind it, so recording stops. The build should give up on such a table's indexes after a bounded wait and report each one with the session, user and age of whoever holds the table. It should still index the other tables, let the station keep writing, and make the skipped indexes on a later run.

Today `schema::createMissingIndexes` walks the index steps. Before each one it calls `run.beforeStep`, and it reports errors through `run.failed` with the step's tag. An ALTER TABLE … ADD INDEX on event needs the table's metadata lock. A reader that has touched event inside an open transaction holds a shared lock until it commits. The ALTER then waits as long as the server's lock wait timeout lets it, which is practically forever. The worse part is that the pending ALTER stands in the queue ahead of ordinary writes, so the station's inserts block behind it. The existing patch-window test only showed that the window stayed responsive and that closing it ended the wait. It never checked that writes went on.

The remedy in the builder is to set a short session `lock_wait_timeout` before every attempt, since the connection may have been reopened in between. It retries a limited number of times on the lock-wait error, and after the last attempt it gives the index up. I prefer that to killing the holder or to waiting on until someone cancels. Killing someone else's session is not the builder's business. Waiting, even if it can be cancelled, still stalls the station. A postponed index is not an error, so it goes to its own `run.postponed` callback rather than `run.failed`. It carries the holder, which is looked up as the oldest other transaction in INNODB_TRX joined to PROCESSLIST. `schema::postponedIndexText` turns it into a message.

There are edge cases. The holder may already be gone when I ask, so it is optional. INNODB_TRX lists idle transactions too, which is exactly the reader case. The oldest other transaction is probably, though not certainly, the one that holds event.

The test in this file has to pin the whole behaviour down. A `test::HeldTable` opens a reader's transaction on event, and the build runs on another thread. An observer polls `test::alterWaitsForTable` until an ALTER is queued or the build ends. At that moment `test::writeStationEvent` must succeed. `reader.giveWayAfter` with two minutes guards against a hang, and afterwards `gaveWay()` must be false, proving the build did not outlast the reader. `failures` must stay empty. Exactly two indexes are postponed, named as the first two entries of `schema::indexSteps()`, and each holder carries the reader's session id and user root. Each message contains the step name, "event" and the session id with spaces around it. `missingIndexSteps` leaves two event steps, and event holds the one written row. After `reader.release()` a second run postpones nothing and leaves nothing missing.

Other places change too. The patch window's `waitUntil` gets a limit argument, and `press` waits two minutes, because the held-table attempts take time. The closing test now allows zero or one waiting ALTER, since between retries there may be none. The create-database window needs a matching test that checks the 1205 lines and the Russian holder text.